The tray test that checks "double-click restores, single click opens the menu" is unreliable. It decides whether the menu appeared by reading its current visibility. A menu that pops up and closes during the wait, or that never becomes visible on some platforms, escapes that check. The test should instead confirm that the menu is shown exactly as often as intended: never during a double-click, and once for a single click.

Right now the test hides the frame and fires a Trigger and then a DoubleClick on the tray icon. It waits for the window to be exposed, waits two double-click intervals, and then asserts that trayMenu()->isVisible() and the tray icon's visibility are both false. That only tells me the state at the end. If a popup opened and was dismissed inside that window, or if the window got focus back and closed it, the assertion still passes. The single-click half uses QTRY_VERIFY on isVisible(), which probably depends on the platform actually mapping the popup.

I'm going to count events instead. I'll put a QSignalSpy on the menu's aboutToShow. After the double-click I can assert a count of zero, which catches any menu that flashed open. After a lone Trigger, a QTRY_COMPARE to one shows the menu was asked to open exactly once. The tray-icon visibility check stays, as its own assertion. I create the spy once, before the first activation, so the counts build on each other. The close() call at the end stays too.